The FTP listener always takes its port and address from the settings, falling back to port 21. Tests cannot run it on a free or chosen port without editing settings, nor learn which port it ended up on. Tests need both, and the port must survive restarts.

Right now StartListening works out port and address only from settings_: a non-zero settings_.port wins, otherwise 21, and the address goes through AddressFromSetting. That value then goes to Listen. A test fixture would have to write settings and hope port 21 or a fixed port is free. I want an override, set from outside, that replaces both values after the settings are read. An override port of 0 means "no override", so normal behaviour is untouched. The override address is in host order and goes straight to Listen.

The tricky case is kAnyPort. The first Listen binds a free port. A restart must not pick a different one, or a client mid-test would lose the server. So after a successful Listen I store the actual port back into portOverride_. For that I need GetListenPort, which returns the local port in host order, or 0 when the socket is not valid. Tests should check four things. A kAnyPort listener reports a non-zero port. A restart keeps that same port. A fixed override port is honoured. Without an override, the settings path works as before.